Today, when a message is opened on a compound-file storage, each property value keeps its own full copy of the bytes of the stream it was read from. A property stream opened on that value makes yet another copy. For large bodies and attachments this means the same data sits in memory several times over. Each value's bytes should be held once and shared by everyone reading it. What each side sees must not change: a write through the message or through the storage shows in the other only after the message is saved.

Right now `NewPropertyStream` takes a `std::string` by value, and `PropertyStream` keeps that string as its own buffer. `PropValue::data` and the storage nodes also hold plain strings, so every hand-off from a storage stream to a property to an IStream copies the bytes. I'm moving those holders to `buffer::SharedBytes`. Property streams are the part in this header. The stream shares the initial bytes and gets its own copy only when `Write` or `SetSize` calls `Mutable()`. Its sink receives the shared bytes at Commit or at the final Release. Keeping copy-on-write inside the holder is simpler than reference counting by hand. It also means read-only streams, the ones with no sink, never copy at all.

The edge cases I care about are isolation. A write after a Commit must stay held back until the next flush. Writing to the storage stream must not show up in the message's value before a save, and writing to the storage after a save must not change the message either. The test should check all of this through GetProps and OpenStream. Callers of `NewPropertyStream`, `NewElement` and `AddStream` need to be updated, and the storage reader has to fill in bytes through `Mutable()`.